Tests cannot describe network or CD-ROM mounts, because path classification always reads the host's real mount table, so those cases go untested. We also lack a GetFullPathName equivalent: an absolute path folded lexically with symbolic links left as written. Both are needed.

Today live_mount_table reads /proc/self/mounts and nothing else, then hands the text to parse_mount_table. Every live classifier, such as is_mount_point_or_root and probably the network and CD-ROM checks through judge_live, depends on whatever the machine has mounted. A test therefore cannot make a path look like it sits on NFS or a CD-ROM. I will let an environment variable, named by kMountTableVariable in the header, point at a different file. I'm choosing an environment override over threading a table parameter through every caller because the table-taking overloads already exist and only the live path needs redirecting. I treat an unset variable and an empty one the same, so both fall back to /proc/self/mounts. If the named file cannot be read, the result is an empty table, which is the same fallback the code already uses today.

Separately, full_path_name composes absolute_path with fold_path. That gives lexical folding without resolving links, matching GetFullPathName. Tests should check that the override file is really parsed and that an empty value falls back. They should also check that "..", ".", and repeated or trailing slashes fold, and that a symlink component stays as written.